Callers of the memory test's fill cannot tell at what buffer size it stops using ordinary stores and starts streaming past the caches. Its guarantees on alignment, store completion and ordering are also unwritten. Both should be stated so that callers and tests can depend on them.

Today the header declares only FillMemory. Its comment says it uses ordinary stores while the buffer fits the cache and streaming stores beyond, but the size where it switches is private to the implementation. Because the cache size is read at run time (os::LastLevelCacheSize falls back to 32 MiB when the system reports nothing), a caller cannot derive that boundary from a constant. A test cannot aim at it either. I want to expose the boundary as a function rather than a constant, because its value depends on the machine. The comment should say the boundary is inclusive: from that size on, FillMemory streams.

The contract of FillMemory also needs writing down. Any alignment is accepted, so the streaming path probably has to handle an unaligned head and tail with ordinary stores. Streaming stores are weakly ordered, so the implementation needs a fence before it returns. The stores must also survive optimisation even though nothing reads the buffer afterwards. The implementation file still needs a look against these promises and must define the new function. Tests should fill sizes just below and exactly at the threshold from unaligned starting addresses, then check every byte in the range and the bytes just outside it. They should also check that Size 0 writes nothing.